Several REST route test files each keep their own copy of the same test helpers: the CUIT constant, the supervisor basic-auth header, a popen-based shell runner, today's date, and the role names. These copies drift and add noise. Each test should pull these from one shared place instead.

Right now this test file defines its own kCuit as "30712345671" and its own Comando, which runs a shell command through popen and reads its output into a string. At least one other REST test file repeats the same kCuit and Comando word for word. Others repeat kAuth (BasicAuth for SUPERVISOR), Hoy, Vacio, kSupervisor/kVendedor or a MercadoPago token. I'll move these into a shared tests/rest/route_test_util.h under the test namespace. Each file then includes it and brings the names in with using-declarations, so the test bodies stay as they are, except where the MercadoPago token is named test::kMercadoPagoToken.

Keeping the using-declarations is better than qualifying every call site, because it keeps the change small. The catch is name clashes. One agency-client test uses a different CUIT, "20111111112", under the name kCuit, so I'll rename it kCuitEmpresa to keep it distinct from test::kCuit. The shared values must match the old literals exactly, or PDF-text and auth assertions could change. The existing tests passing unchanged is the check.